When a plugin adds a button to a dropdown, changes its text, hint, images, enabled state, flag or visibility, the ribbon does not reflect it. The data changes, but the host is never told, so the ribbon keeps showing stale buttons until something unrelated makes it redraw. Every one of these button calls should bring the ribbon up to date.

Each of these entry points (add_button, set_button_text, set_button_image, set_button_small_image, set_button_state, enable_button, show_button) looks up a RibbonItem through host().find_item and writes fields on it directly: dropdown, text, hint, image, small_image, enabled, state_flag, visible. Nothing afterwards signals that ribbon state has changed. So whatever consumes these items probably only rebuilds when some other path marks it dirty, and plugin updates go unseen. The host already has touch(), which I expect other mutating paths use to mark the ribbon dirty; I should confirm what it does and that it is cheap enough to call often.

I call host().touch() at the end of each function, outside the if. Calling it only on success would be a little tighter. But a stray refresh when the id does not resolve costs little, and it keeps every setter the same shape. I also avoid a per-field dirty flag or a diff against old values, since touch already gives a single invalidation point. Read-only calls such as clicked_button stay as they are. A test should set text, an image, enabled and visible on a known button and check that the host sees itself as touched after each call. It should also check that an unknown id does not crash.